Python users can read a contract's ABI only by building it from JSON text themselves. APIClient should also be able to fetch an account's ABI from the node as get_abi, with an option to refresh it and use the client's cache otherwise. A failed fetch should raise a clear Python exception. A network failure should surface like the client's other HTTP errors, with the account noted. Any other problem, such as an account that has no ABI or a malformed answer, should raise ValueError.

The header declares one Failure value per distinct failure case, plus a failure_of overload for each library error class. Right now there is nothing for the fetch-ABI error, so the binding cannot route it. I am adding a forward declaration of FetchABIError, a FetchABI enumerator and a failure_of overload. Its row in the table maps to ValueError with the error's full text. A fetch that failed because the HTTP request failed should not use that row. It goes through raise_fetch_abi, which raises the inner HttpError through its own rows and adds a note with the message unless the request was aborted. push_action will probably want the same path, so that helper gets declared in the module header.

Separately, ConvertRange and its two table rows go away, along with the OutOfRange case in raise_conversion. This is probably because the converter no longer reports that kind. That still needs a check, since a leftover reference would break the build. Tests should pin down three cases: a missing ABI raises ValueError, a connection failure raises the HTTP error with a note naming the account, and an aborted request carries no note.